The reference-range window of a channel and the channel code list window each carry their own copy of the same record-window machinery. Each keeps a busy state for add and change, its own close handling, previous/next navigation, and a table model filled by hand from a separate list. The two copies can drift apart and are tedious to keep in step. Both windows should share one common behaviour for busy state, closing and navigation, and one table that reads straight from the records. What the user sees should stay the same.

Today TfrmDodatneVrednosti holds a QStandardItemModel plus a parallel QList of Opseg records. It tracks dodavanje and menjanje flags, and Zauzet() combines those with ZauzetProzor::radi. It overrides closeEvent and has btnPrethodniClick/btnSledeciClick for moving between rows. The channel code list window has the same shape with Kanal records. Every change to the list means the model's rows and the list have to be kept in step by hand, and the busy and close logic is written twice.

I mean to put this window on the shared base class TProzorZapisa, constructed with `this`, and a typed table TTabela<Opseg>. The table holds the records itself, so Opsezi() just returns tabela->Zapisi(). The busy flags, Zauzet, and the previous/next handlers probably move into the base. Each of its columns is a caption plus a function from Opseg to QVariant, and the key function returns maxCdi. I build the captions through a small helper that takes a member pointer. I mark them with QT_TR_NOOP and translate them under the TfrmDodatneVrednosti context, so the existing translations still apply, including the repeated "Jedinica vremena". Instead of closeEvent, the window overrides ZatvaranjeOdbijeno to show PorukaZauzet, so a refused close still tells the user why. The channel code list window gets the same treatment with sfk as its key. Its Disketa column turns the int into a string so it still displays as before.

I still need to check how the base wires the navigation and action buttons and the F-key shortcuts, because the explicit connects go away. Tests should check that the headers and cell text match what was shown before, and that Opsezi() reflects adds, changes and deletes. Closing while a worker runs must still be refused and show the message. Deleting the last range must still be blocked with kPoslednji.